Every chip erase, EEPROM byte write and flash page write currently sits through a fixed worst-case delay, even though most AVR parts can report over the programming interface when a write has finished. Writing a full EEPROM byte by byte is much slower than it needs to be. On devices that support the ready/busy query, writes should end as soon as the chip says it is done. Devices without that support should keep the fixed waits, and there should be a way to force them. A write that never finishes should be reported as a failure, not silently ignored.

Right now `ChipErase`, `WriteEepromMemory` and `WriteProgramMemoryPage` send their instruction and then call `programmer.DelayUs` with a fixed worst case: `ChipEraseWaitUs`, `EepromByteWaitUs` or `FlashPageWaitUs`. All three return void, so the caller has no way to learn that a write did not complete. The waits are correct but slow, and the EEPROM case is the worst because the delay is paid once per byte. The ISP instruction set has a poll ready/busy command, 0xF0, whose bit 0 stays set while a write is in progress. I want one helper that all three functions share. It should poll when the device description says the chip supports the command. It should fall back to the old fixed delay when the device does not support it, or when the programmer is set to use fixed waits, probably as a user option for flaky targets.

The loop bound is the subtle part. The file already has `PollLimitUs` and `PollIntervalUs` for other polling. Reusing them would tie write completion to a limit that has nothing to do with each operation's worst case, and a 100 µs step would add up to that much overshoot on every EEPROM byte. So I'm adding a separate short interval, 10 µs, and bounding the loop by the operation's own worst-case figure. Only the delays between polls count toward that bound, not the time the poll instruction itself takes. That means a write is never abandoned before its datasheet worst case has passed, and the real elapsed time can run somewhat past it. If the chip reports ready on the first poll, the function returns true with no delay at all. If bit 0 is still set once `waited` reaches the worst case, it returns false. A target that has disappeared probably reads back all ones, so it looks permanently busy and times out. That is the failure I want surfaced.

The three functions now return bool, so every caller has to check the result. The error has to reach the user and stop the operation instead of being dropped. I still need to go through each call site, including the auto-program and serial-numbering paths and their progress handling. Tests that count bytes on the simulated wire will shift now that polling sends extra instructions, so their expected counts need rechecking.

Tests should pin down several cases. A device with polling finishes a write after fewer waits than the fixed worst case. A device without polling, or with fixed waits forced on, still waits the full fixed time. A chip that stays busy makes the write return false only after at least the worst-case time has been waited. A removed target ends the operation cleanly instead of hanging.